The benchmark reports only one number for a full editor frame at zoom 6 and 1600 x 1200. When that number is too high, it gives no hint where the time goes: the frame set-up and clear, the stars, the terrain, the grid, the start positions, the help lines, the overview, the panels or the status line. I want the benchmark to also print what each layer of that same frame costs on its own, with a typical value and a best value, plus their total. Then optimisation work can aim at the layer that actually dominates instead of guessing.

Right now the benchmark warms up with five calls to `BildZeichnen` at zoom 6. It then times fifty whole frames through `Millisekunden` and prints the mean. `BildZeichnen` does everything in one go. It sets up the projection, the viewport, the matrices, the cleared buffers, depth test and texturing, and then draws every layer. So there is no way to call the set-up part alone, and the layers can only be timed together.

Before anything else I split the set-up out into its own function, `BildVorbereiten`. `BildZeichnen` then calls it first and runs the same sequence of layers as before, so the frame itself should not change. The comment in `HintergrundZeichnen` that names the function doing the clear has to point at the new function, and the header needs the declaration next to the other layer functions. Once the set-up is separate, the benchmark can treat it as just another layer.

In the benchmark, each layer becomes a name, a callable and a vector of samples. For the map I use the finer pieces rather than `KarteZeichnen` as one block: `GelaendeZeichnen`, `GitterZeichnen`, `StartpunkteZeichnen` and `HilfeZeichnen`. The map is probably where most of the cost sits, so the finer split is more useful there. I still need to check that these pieces together are what `KarteZeichnen` draws in view 0.

Each sample wraps the layer in a `glFinish`. Otherwise the driver would queue the work and the time would land on whichever later call happens to block. Because of that serialisation, the layer times should add up to a little more than the full frame, which overlaps nothing either way, and a comment has to say so to prevent misreading. I take samples round-robin over fifty rounds instead of fifty of one layer and then fifty of the next. That way every layer sees similar GL state and similar drift in clocks or caches.

The mean is easily skewed by one slow sample such as a driver hiccup, so I sort each vector and report the median and the least value. With fifty samples, index `size()/2` gives the upper of the two middle values, which is fine for this. The sum of the medians gets its own line. Sorting needs `<algorithm>`. The lambda passed to `Millisekunden` captures the loop's `s` by reference. That is safe because it is called at once inside the loop body.

While I'm in the file I also let a few lines follow the formatter: the single-line `for` body, the comment spacing after braces, and the rejoined `printf` argument list. None of this changes behaviour. Nothing else in the file needs to move. The block runs after the whole-frame measurement and before the 9 999 x 9 999 map is filled, so it times the same small-map frame. What deserves checking is that splitting `BildZeichnen` leaves the rendered frame unchanged. The game and editor output should look the same, and the whole-frame figure should stay in its former range.